The mapping trace is documented as needing one more forest buffer on top of what the distance uses, so peak memory grows when a mapping is requested. Peak memory should stay at the distance's own footprint, and the comments should say so accurately.

The file's opening comment says each keyroot pair is evaluated at most once more, "in one more forest buffer". The declaration of compute_edit_mapping makes the same promise: no longer than the distance, plus one more forest buffer. I want the trace's single forest buffer taken only once the distance has freed its own, so the peak is the distance's. The code that orders these allocations needs a look to make sure this holds. Both comments then have to say the footprint stays the distance's. While here, the node_cost comment claims it gives only the delete cost, but it reads whichever tree's prefix sums it is given, so it is the delete or insert cost, or 1 where there are none.

Tests should run on trees large enough to matter. The mirroring test grows from left combs of 60 and 45 to 200 and 150, so that, with 300 nodes or more, two threads take the larger waves. At that size, checking ancestry by walking parent chains on a comb gets slow. So checked_cost uses a preorder subtree-end table instead: x is an ancestor of u when x <= u <= end[x]. It still compares both trees for every pair of matches.